The root-run tests start the helper program straight from the build tree while running as other users. When the checkout sits somewhere those users cannot read, for instance a clone inside root's home directory, the program cannot be launched or cannot find its manual, and the tests fail for reasons that have nothing to do with what they check. The tests should run the program from a location that every user can read, laid out like a real install with the manual beside it, so that they pass wherever the source is cloned.

Today RootRunsTest launches the helper with program.start on QStringLiteral(QUIT_HELPER) in both RunProgram and savedOnlyWhereTheUserMayWrite. That path points into the build tree. These tests switch to the throwaway users made in initTestCase, and those users need read and execute access along every directory of that path. A build tree under root's home, or any tree closed to others, breaks this. The program probably also finds its manual through a path relative to its own binary, share/dimensa/Dimensa Docs.pdf beside bin, so that file has to be readable as well.

I could loosen permissions on the build tree. That would change the developer's own files and might not be possible for every parent directory. Instead, in initTestCase, after the users exist, I create a QTemporaryDir held in a new install_ member. In it I build bin and share/dimensa. I copy the helper to bin/dimensa and the manual from the build tree's sibling share directory, which I locate as the helper's parent's parent plus share/dimensa. I chmod the directories to 0755, the binary to 0755 and the PDF to 0644 so permissions do not depend on the umask. The temporary directory's own root is included in that chmod, because QTemporaryDir creates it private. I keep the binary's path in program_, and both launch sites use that path.

Two edge cases matter. If the manual is missing from the build tree, fs::copy_file throws, and the test case aborts loudly rather than failing somewhere obscure. That is acceptable, because the manual must exist for the program to behave as installed. The QTemporaryDir lives under the temp location, which the other users can probably traverse. That still needs a look on systems with an unusual TMPDIR. In cleanupTestCase I reset install_ after the users and groups are deleted, so the copy is removed.

No new test is needed. The existing tests are meant to pass from a checkout that other users cannot read. Their assertions about saving and quitting stay the same; only where the program comes from changes.